The test SecondStartHandsItsFileToTheRunningViewer starts a viewer in the background and only stops it at the very end of the test. If an assertion fails partway through, the viewer is left running. It also inherits the test's standard input and output, so a leftover viewer can hold the test harness's output open and make the run hang. The viewer should always be stopped when the test ends, however the test ends, and it should never hold any of the test's streams.

Right now the test launches the viewer with only stderr redirected to viewer.log, then backgrounds it and writes `$!` into viewer.pid. Stdin and stdout stay attached to whatever the test process has. The pid is read back and SIGTERM is sent only as the last statement of the test. An EXPECT failure does not stop the test, but anything that returns early from the test body never reaches the kill. That includes the ASSERT macros, a thrown exception or a future ASSERT between launch and cleanup. In those cases the viewer survives. Because it still shares the test's stdout, whatever is reading that output may wait forever for end-of-file.

I'll fix both problems. First, I redirect the viewer's stdin from /dev/null and its stdout to /dev/null, so it keeps none of the test's descriptors; stderr still goes to the log the test polls. Second, I read the pid right after the launch succeeds and hold it in a small local struct whose destructor sends SIGTERM. Cleanup then runs on every exit path from the test body, including early returns from ASSERT. I read the pid immediately rather than at the end so that an early failure is covered too. A gtest TearDown could also do this, but the pid belongs to this one test, so a scoped object is simpler. If reading the pid fails, std::stol throws and no object exists to kill a bogus pid. I remove the explicit kill at the end.